Tests of the data folder need another running copy of the program, played by a child process, that takes the folder and reports what its start said through a pipe. Reading a descriptor to its end is buried inside the child-runner helper. That logic should be reusable, so the new test helper does not copy it.

Today `dansUnEnfant` closes its write end of the pipe and then reads the read end until `read` returns 0. The loop retries on EINTR, stops on any other error, and appends each chunk to a QByteArray. The loop is inline, so nothing else in the test support can read a descriptor the same way. The new `AutreCopie` helper probably needs to collect its child's report on the data folder through a pipe, and copying the loop would duplicate the EINTR handling. So I am moving the loop, with its behaviour unchanged, into a function declared in this header, and `dansUnEnfant` will call it.

The comment has to state the edge case plainly: on a pipe, the read ends only when every writer has closed it. The parent must close its own write end first. Since `AutreCopie` keeps its child alive while it holds the lock, that child has to close its write end after reporting, or the parent's read blocks. A test should show that `dansUnEnfant` still returns the same text, and that the other copy's refusal arrives without hanging.